Device captions and tree groups still go through the family descriptor lookup: `DeviceGroups` returns nothing when a type has no descriptor, and panel detection uses its own test. Meanwhile the bus code already takes a type's panels, group nodes and image store from its catalogue row. There should be one source for what a type is. The tree, captions and indicator counts should read the same per-edition catalogue row as everything else, so the early and later editions cannot disagree about a device's panels or groups.

Today `DeviceGroups` and `PanelIndicators` call `TypeDescription(type)`, which finds the type through `FamilyOfTypeCode`. Both bail out on a null descriptor. `DeviceCaption` decides whether a device is a panel with `IsPanelType`. So this file includes `devices/family.h` and reads the descriptor's `maxPanels`, `panelIndicators` and `groups` directly. Every other consumer is moving to `ModuleTypeEntry` rows, which now carry `MaxPanels`, `PanelIndicators` and `Groups`, built per edition from `Families()`. Keeping the old lookup here leaves a second path that could drift from the catalogue.

I'll switch all three functions to `CatalogueRow(type)` and drop the `devices/family.h` include. `CatalogueRow` always returns a row, and codes beyond the table or without a family get an empty one. The null checks go away. An empty row has `MaxPanels` of -1 and an empty `Groups` span, so `DeviceGroups` still yields no nodes and `PanelIndicators` still yields 0 for unknown codes. For the panel test in `DeviceCaption` I'll use `MaxPanels >= 0`, the same condition that gates the panel nodes and indicator count. That keeps the caption consistent with the tree. I'm not adding a separate helper for it. I still need to check that `IsPanelType` agreed with `maxPanels >= 0` for every type, since otherwise a caption format changes.

The early-edition logic stays as it is: panel node codes offset per panel, captions numbered from one, the count clamped to `MaxPanels`. Only its data source moves. Tests should pin down three things. First, a panel type's group list and indicator count in both editions. Second, a non-panel type gets the plain caption format. Third, an unknown type code gives an empty group list and 0 indicators rather than crashing.